In the moonlit night light, far tortoises barely stand out from the valley floor. A small figure is mostly outline and fog, so it can sink to about 1.2 : 1 against the ground behind it. Near figures already reach 3 : 1. The night-light test hides this because it only holds figures of 40 pixels and more to the 3 : 1 contrast. Far figures, down to a few pixels, should read as clearly as near ones. The test should hold every visible figure that has ground behind it to 3 : 1, and it should show that small, far figures are really judged.

The scenario sweeps twenty camera places over a 9 × 9 round. For each figure it skips anything under 6 pixels as hidden or a speck, and counts the rest as seen. It then skips anything under 40 pixels before counting the figure as judged and checking the median luminance ratio against the ground around it. A NOTE admits that small, far figures only reach 1.2 : 1 and up. The cause is in how they are drawn. A far figure is mostly its black outline, and fog darkens it further, so it blends into a dark night ground. The glow that makes near figures bright barely reaches them.

The rendering fix lives elsewhere: under the night look, the figures' outline is drawn over the black one in their glow colour, unfogged and with whole pixels. Here I drop the 40-pixel exemption. Every figure of 6 pixels or more that has ground behind it now gets the 3 : 1 check. I move the judged count after the "against the sky alone" skip, so it only counts figures actually checked. Before, it counted them before that skip. I considered only lowering the threshold, say to 20 pixels. But the exemption existed only to paper over the rendering gap, so keeping any part of it would leave the far figures untested.

Dropping the filter alone proves little if the sweep happens to judge only big figures. So I track the smallest figure judged, in a std::size_t started at 1 << 20, and require it to be under 20 pixels. That pins down that genuinely far figures reach the check. I also raise the judged expectation from more than 20 to more than 40, the same bar as figures seen. The sweep has to judge nearly what it sees, apart from those against the sky.

The header comment changes to match: every tortoise in view, down to 6 pixels, stands out by 3 : 1. The brightness limits are not touched. The classic light must still draw the identical frame before and after. The outline pass returns early unless the light's look asks for glowing outlines, so classic should probably be unaffected. The summary printf already reports judged and seen counts, so it needs no change.